While a user enters an item or drags one of its control points, the prompt line should say what is going on: the kind of item and which of its points is being placed, such as "NEW Line 1/2" before the first click or "NEW Bezier 4/4" at the last point, and "GLUE Line" while dragging a point of a selected line. Nothing checks this text today, so it can go wrong without anyone noticing. The wording should be pinned down for lines, Bezier curves, polylines and point drags. Cancelling with Esc must still leave the picture and the undo journal untouched.

The creation tests already drive commands by their keys, click on the picture view, settle the loop and compare bytes and the journal. They never look at the prompt line. The fixture has a `prompts` vector that probably collects each prompt line as it is shown. I want a test that reads what was said at each stage and matches it against the exact expected text. Each row is an item kind with a number of clicks, which gives the expected position: "NEW Line 2/2" after one click, "NEW PLine 2/3" for a polyline after one click. One more row covers the drag case: a mouse move and a press on the second point of a selected line, expecting "GLUE Line".

The hard part is that each case stops halfway through input, and the command probably keeps its own loop running until it gets more input. So the test cannot press Esc afterwards from outside. It has to press Esc from inside, once the loop is idle. I register an `IdleTask` with priority 100, placed after the prompt watcher so the watcher has already read the line. The task presses Esc only once, guarded by a bool passed through `t.data`. That bool also lets the test assert that Esc was really delivered, so a case cannot pass just because the loop never waited.

The hint line is centred, so the strings carry leading spaces. I strip them using `find_first_not_of(' ')`, clamped with `std::min` against the line size. That covers a line made only of spaces, where the result is npos and the string becomes empty instead of throwing. For the match I use `std::find` over all collected lines rather than checking only the last one, because several prompts may show before the one that matters. On failure the whole list is printed, so a wording change is easy to read. These calls need `<algorithm>`.

After Esc, each case checks that the picture's bytes equal those taken before input and that `Slot().undo_count` is 0. This shows that a cancelled entry or drag keeps nothing and journals nothing, even for the drag, where the point has already been grabbed. The selected line is placed away from the click points so entry clicks don't hit it. Cleanup follows the existing tests: reset `mod_count` and destroy the window so there is no save prompt. Whether the prompt code itself produces exactly this text still needs a look.